The slip model, which covers the slip record, its field enumeration, the per-line field helpers and the slip session, still lives under the GUI application's namespace and include directory. Code with no tie to any window, such as the file reader/writer, the calculator, PDF export, tests and benchmarks, therefore has to pull in "app" headers to describe a slip. The slip types should belong to their own slip module, with their own include path and namespace. Every consumer, including this benchmark support header, should build against that module. No behaviour should change.

This header gives the benchmarks a fully populated slip. fillFullSlip fills the date, the comment, all kSlipLineCount lines through the 名称/数量/単価/合計 helpers, a check mark, the tax rate and the issuer block. fullSlip wraps it and returns the slip by value. Every type and helper is written as app::something, and the header includes "app/Slip.h". Once the slip model moves to "slip/Slip.h" under namespace slip, this file stops compiling.

The fix here is mechanical. I change the include and then requalify Slip, SlipField, kSlipLineCount and the four line helpers to slip::. I could add a namespace alias or a using-directive to keep app:: working, but that would hide the boundary the move is meant to draw. So I spell slip:: out, as the other benchmarks and tests do. One wrinkle is that the parameter and local are both named slip, which shadows the namespace inside the function bodies. Because slip::名称(n) is a qualified name, lookup of the name before :: considers only namespaces, types and templates, so the variable is ignored and it still resolves. The using-declaration for SlipField works the same way. I keep the variable name rather than churn it. If the lookup turns out to be ambiguous anywhere, the build will say so.

The other consumers probably need the same edit: the file benchmarks, the main-window compute benchmark, the session calculation tests and the PDF export tests. SlipSession moves too. MainWindow stays in app, and MemorySettingsStore keeps its include. Nothing new needs testing. The existing tests and benchmarks building and passing unchanged is the check that the move preserved behaviour.